Tools that display a frame-set file's contents can only load it through the reader that appends an extra trailing entry and empties the list on any read error. They need the stored records exactly as written. When a read fails partway, they should still get the whole records read before the failure.

ReadFrameSetFile clears the caller's list, opens the file and reads the records into a local FrameList. It closes the file, calls AppendFrameRecord on that local list and only then moves it into the caller's list. Because of this, a caller never sees the raw records. A throw while reading or closing, including one for a partial last record, leaves the list empty, as its header comment promises. A viewer needs the opposite on both counts.

I will move the open, read and close work into a separate reader that clears and fills the caller's list directly and adds nothing. That way a throw leaves the whole records already read in place. ReadFrameSetFile becomes a thin wrapper: it clears its list, reads into a local list, returns false if the reader does, then appends and moves. Its contract stays unchanged, and nothing is duplicated.

The new reader needs a header comment covering three points: it returns false when no file exists, it adds no trailing entry, and it keeps partial results when it throws EInOutError. Tests should cover four cases. A missing file gives false and an empty list. A valid file gives exactly its records. A truncated file throws, and the list holds only the whole records read before the failure. ReadFrameSetFile still appends the trailing entry and still leaves its list empty on failure.